The definitions of the game itself (sheet geometry, the game's limits, mixed doubles' placements and the named rule sets) sit under the referee's namespace, and the text protocol is nested inside it too, even though none of it is about refereeing. Searchers, the report page and tools all reach into the referee for them. The rules should have a namespace of their own and the protocol should stand apart, matching the rules/sheet.h layout. This constants-dumping program must follow the move, and every line it prints must stay exactly as it is today.

This program's main prints the project's shared facts as text lines for another consumer: "constant NAME value" lines for motion events and sheet geometry, "rule NAME value" lines for the maximum ends and mixed doubles' positions, a "delivered" line per named rule set with its first and last delivered stone, and an "opening" line per placement giving the placement reply word and the opening position as the referee would send it. Today it reaches the geometry through a bare sheet namespace and the rules and protocol through referee, including referee::protocol and referee::mixed_doubles.

The need comes from the wider reorganisation. Sheet geometry, kMaxEnds, mixed_doubles, RuleSetsByName, FirstDeliveredStone and LastDeliveredStone are rules of curling, not the referee's behaviour, so they move under rules, with the geometry as rules::sheet. PlacementReply and Position are wire formatting, so they move to a top-level protocol. Other code follows in the same sweep: the report page's GeometryJson and TermsJson, the search's FirstStepAcross and AddGreedyChoice, and the candidate generator's kFreezeGap and grids. The greedy baseline becomes tactics, and MatchRecord goes under record. Once those headers change, this file no longer compiles until it follows.

I spell out rules::sheet:: in full at each constant rather than adding a namespace alias or a using-directive. The other files in the sweep spell it out too, and a directive at the top of main would hide where each name comes from in a file whose whole point is to name sources. The mixed doubles alias md stays, only repointed to rules::mixed_doubles, because the RULE lines and the placements table already use it heavily. The protocol calls become protocol::PlacementReply and protocol::Position.

One edge case needs care. The structured binding in the delivered loop is named rules, the same as the namespace, and inside the loop I call rules::FirstDeliveredStone(rules). The lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace and the call resolves as intended. TermsJson takes a parameter named rules and uses rules::EndingName the same way. I keep the variable name so the loop reads naturally, but I'll compile under every compiler the project uses to be sure none warns on the shadowing. STONES_PER_END still comes from the extent of GameState::stones, which does not depend on any namespace, so it stays as it is.

Elsewhere, every remaining user of sheet::, referee:: rule names, referee::protocol and baselines:: needs a look, probably including tests, the referee itself and any player programs. The headers must actually define the new namespaces. Code that truly belongs to the referee, such as running matches, keeps its old namespace, so I only rename what moved. The page's TermsJson still has to describe the same words and numbers it did before.

The test that matters is that this program's output is byte-for-byte the same before and after. Every constant's value, every rule value, the delivered pairs for each rule set, and the four opening lines must not change. The consumers of these lines check them against their own copies, so any drift there is a real break, not just cosmetic. A build of the whole project with warnings on should also pin down that no stale namespace reference is left.